A stylus's pressure should set the felt pen's line width, so pressing harder draws a wider line. Some schools or children will want this off. It needs to be an option in the Options dialog, on by default. It must be saved in the settings file and read back, and an administrator must be able to lock it like the other ticks.

Settings today ends with longPressMenu. settingsFromText reads it as a boolean with its default, and settingsFileBytes writes it as the last line before the byte order mark is settled. I plan to follow that pattern exactly. I add a stylusPressure bool to Settings and to OptionsValues, defaulting to true. I carry it through fromSettings and apply(), honouring the unlocked() check. I add a stylusPressureCheck box in the general page's two-column grid and map it in showLockedSettings. Reusing the existing boolean() and flag() helpers means a missing key falls back to True and the written value looks like the other flags. The key is stylusPressure.

In this settings test, everyFieldChanged() needs stylusPressure set to false, so a round trip still shows that every field differs from the default. The defaults table gets a row showing that an empty file yields stylusPressure=True. The written file gains one line, so the CRLF count goes from 31 to 32 and the combined CR plus LF count goes from 62 to 64.